The script-loading sequence (prepare, forget old callbacks, add the module directory, import, bind each callback with a debug line, mark loaded) is copied in both the runner server and the interpreter isolation. I want it in one place so the two hosts cannot drift apart.

Today `qppRunnerServer::Load` and `qppInterpreterIsolation::Load` each call `Prepare`, `ForgetCallbacks`, `AddModuleDirectory` and `Import` on the script. Each then loops over `ProcessAgentEvent`, `ProcessFlowEvent`, `ProcessFlowMap` and `ProcessFlowStats`, printing "callback function loaded" for every bound callback, and ends with `MarkLoaded`. The isolation routes its binding through a one-line wrapper, `LoadScriptFunction`. In both hosts the bind tag is the new name, because `tag` is set to the name before the loop. I plan to move the whole sequence into one `qppScript` method that takes the name, path, digest, module directory and old tag. It will bind under the name and set the loaded bit last. `MarkLoaded` and `LoadScriptFunction` then have no callers and can go.

The method must still run inside the caller's thread_scope. If `Import` throws, nothing gets bound and the loaded bit stays clear, but the earlier callbacks are already forgotten. The header comment should say this plainly. In the runner server, `pthread_setname_np` will now run after binding rather than before it. That only changes the ordering, and I believe it matters to nothing. A test should load a script in each host and check that the same callbacks are bound. It should also check that a failing import leaves subscriptions without the loaded bit.